Loading a TGA image reads everything after the header into one buffer and then hands out record places one pixel at a time. For large uncompressed images this holds a second full copy of the image in memory, and the per-pixel stepping makes plain decoding slower than it needs to be. Uncompressed images should be decoded as their rows are read, and run-length images should keep working as before. Colour order, row and column direction, palette lookup and the rejection of short data must not change, and 8-bit greyscale rows should go straight into the record.

Today `LTgaCursor::Next()` returns the place of a single pixel. It steps by `m_step` and moves to the next row when `m_x` reaches `m_width`. `DecodeTgaValues`, `DecodeTgaRunLength` and `DecodeTgaGrey` each call it once per pixel. The converter is chosen through `WithConverter`, which takes a template-template decoder (`PlainDecoder` or `RunLengthDecoder`) and forwards arguments to a static `Run`. The caller reads the whole body up front. That works, but every pixel pays for a call and a row check, and uncompressed data has to be held whole before the decoding starts.

I want the reader to decode uncompressed images a row at a time, which needs decoders that accept any slice of pixels. The cursor should hand out a stretch, not one place. `Next(count)` returns a `Span`: the first place, the step between places, and a count that is `count` or whatever is left of the current row, whichever is smaller. Because the stretch stops at the row end, the existing `StartRow` logic stays as it is. It advances by the full count in a single pointer move, and bottom-up and right-to-left layouts come out of `m_step` and `StartRow` unchanged. Callers loop until they have their count, so a call with the full width takes a whole row in one go.

Plain values and the literal packets of runs go through one helper that walks spans and converts each value in place. Repeat packets used to write the first pixel into the record and then copy from that place. With spans, the repeated pixel can start at the end of one row and continue on the next. Converting once into a local four-byte pixel and copying it into every span avoids any dependence on where that first place lies. The count stays capped at `pixelCount - made`, so a packet reaching past the last pixel still ends there, and the size checks are the same as before. I'm also replacing the template-template dispatch with a plain switch on `valueBytes` that calls a `Decode` template with `runLength` as an argument. This keeps a separate inner loop for each converter without the wrapper structs, and the public pair becomes `DecodeTgaPixels`. `DecodeRuns` takes `unsigned valueBytes`, like its sibling.

For greyscale, a span with step 1 is a straight `memcpy` from the data. Otherwise the bytes are written backwards through `place[-i]`. That assumes the only other step for one-byte records is -1, which should hold if grey records are one byte per pixel, but it needs a check against how the reader builds the cursor. In `BuildTgaIndexTable`, the entry pointer is currently formed before the range check. For an index below `first`, `index - first` wraps, and the pointer lands far outside the colour map even though it is never read. I'll compute it only after the out-of-range case has filled opaque black and continued.

The header comments need rewriting for the span contract and for the merged decode call. The reader has to read the prelude, then either read rows of `width * valueBytes` and decode each with `header.width` pixels, or read the bytes the packets can use at most and decode them all at once. The per-row calls cannot come up short once the row read succeeds, so ignoring their result there is probably fine. The reader should still check that the data can hold the image before allocating the pixels.

Tests should cover all four orientations for 2-, 3- and 4-byte colours and for indices, with output identical to before. They should include a repeat packet and a literal packet that cross a row boundary, and a packet whose count goes past the final pixel. Truncated data, both plain and run-length, must still give false. Greyscale should be checked left-to-right and right-to-left. Palette tables should be checked with `first` above zero and with indices past `first + length`.